When a report is saved as a PDF, the text a reader extracts from it (by copying, searching, or running pdftotext) often differs from what was stored. Arabic comes back as presentation-form characters instead of ordinary letters. Devanagari conjuncts and vowel signs, and a letter followed by a combining accent, may not come back as stored. Users who search or copy from these PDFs get wrong or missing text. Every text a box shows whole should read back from the PDF exactly as stored, in logical order, in every script, across all eleven reports.

Today the PDF is written through QPdfWriter, so a reader recovers characters from the glyphs alone, through each font's character map. That works when each letter is drawn by its own glyph. It fails when shaping has happened. A Devanagari conjunct or vowel sign is one glyph standing for several characters. An Arabic letter in its joined form maps back to a presentation-form code point, somewhere in U+FB50–U+FDFF or U+FE70–U+FEFF. A combining mark drawn over its letter sits where a reader gives the pair no room. The test helper pdfWords currently hides the Arabic case by applying NFKC normalization to pdftotext's output. Its own comment says it reads "the joining forms of Arabic letters as the letters", so this is papering over the defect rather than fixing it.

The fix is for the writer to name, run by run, the characters each run stands for, which a reader then uses instead of the character map. I am moving from QPdfWriter to our own PDF file writer, because QPdfWriter offers no way to attach those characters. ShownText gains one string per run. A run is left empty only when drawsByCharacterMap holds: printable ASCII, a single character, drawn by exactly the glyph the font maps it to. Everything else (conjuncts, joined forms, any letter beyond ASCII) carries its characters. There is one more wrinkle. A reader spreads a run's characters from its first glyph's place to the end of its last glyph. So reachingRightLast reorders glyphs so that the one reaching furthest right comes last, which keeps a trailing combining mark from collapsing the span.

Once the writer names the characters, pdfWords must stop normalizing. Otherwise its tests would accept presentation forms and composed accents that the PDF should no longer contain. I am keeping the removal of direction marks, because pdftotext still inserts those.

The new test should cover every report. Each text field gets a set of texts: plain Latin, precomposed accents, "Cafe" with a separate U+0301, Zoë Ödön, Chinese, Devanagari with a conjunct and vowel signs, Hebrew, and Arabic. The test takes the text pdftotext extracts without layout, strips the direction marks, and simplifies the whitespace. No character in the result may fall in either Arabic presentation-form range. Nothing is normalized, so "Cafe\u0301" must come back decomposed.

A text only has to appear if its box shows it whole. Cut texts legitimately read back cut. I decide this by measuring the item's text with the printed font on a 1200 dpi image. The box width is in twips (1440 per inch), less 15 twips of padding on each side, and the measured width gets a 10% allowance. Before comparing against the stored texts, I strip " #" and any trailing digits from the item text, since the fields seem to decorate values that way. Finally, I require at least six distinct texts to be found in each report, so the test cannot pass vacuously when every box is too narrow.